The current-data logger writes each reading to the log file and shows it on the status line, but nothing else can get at the reading. A front end such as the new command-line tool needs each logged reading, meaning when it was taken, the decoded record and the exact text line written, so it can show the values or pass them on. It should get only readings whose line actually reached the file.

Today CurrentDataLogger::ReadAndLog takes the time from clock_.Now() inline inside the call to LogLine, writes the line with "\r\n", closes the log and sets the status text. The time and record are never kept together anywhere a caller could see them. I want a single optional handler on the logger, registered through a setter. It receives a small struct carrying the time, the record and the line without its line end. That keeps the logger's constructor and the existing window unchanged, and it avoids making a front end parse the status text or re-read the file. To pass on the same time that went into the line, I keep the result of clock_.Now() in a local instead of calling the clock twice.

The handler runs after log_.Close() and before the status line is set. So it only fires once the line is in a closed file. Every early return and every throw skips it. A test should pin the order: the file is closed and whole lines are present when the handler runs. It should check that the fields match the written line, the clock and the decoded record. It should also show that an empty bank, a missing reply and an unopenable file do not reach the handler at all.